The file-fault tests include a "read-only folder, a write that would fail part-way" case. It promises more than it checks: in a read-only folder the program cannot create its temporary file, so no bytes are ever written and the small write limit never comes into play. The case only repeats the plain read-only folder update. It should be dropped so that every named fault tests what its name says.

Today `ReadOnlyFolderPartWrite` shares its `apply` branch with `ReadOnlyFolder`: conf is set `unwritten` and the files folder `read_only_folder`. In `writes_keep_the_file_whole` it also gets the 16-byte limit that `PartWrite` uses. The replacement path builds a temporary next to the target with `mkostemp` in that folder, and that probably fails at once in a read-only folder. So the run ends before `write_all` and the limit is never reached. The expected outcome shows this: `no_new_file` and an empty `QByteArray`, the same as the "read-only folder, update" row. I could try to rebuild the case so the write really fails part-way, but a folder the program cannot write stops the work before any writing. The real part-way failure is already covered by `PartWrite` in a writable folder.

So I remove the enum value, its `case` label in `apply`, the data row, and its half of the limit condition, leaving `fault == Fault::PartWrite ? 16 : RLIM_INFINITY`. Anything else that switches on or lists `Fault` needs a check so that it does not still refer to the removed value. The remaining tests should still show that a read-only folder update leaves no new file and the conf unchanged, and that `PartWrite` under the 16-byte limit keeps the file whole.